The level-summary form and its day caption read the current stage straight off the world map's selected stage. When no stage marker is chosen, this reads nothing valid. The summary should still get a stage id it can rely on. It should also fail clearly at load if its Continue-style buttons are missing from the GUI config, instead of misbehaving later.

Right now podmienDaneNaFormularzu fills label "500" with hudServices->levelTxtData(worldMap->aktualnyStage.id, worldMap->aktualnyLevel). The world map's aktualnyStage now looks like a shared pointer to a map marker, and it can be empty. The test map's choose, for example, builds a marker only when markerOf finds none. Dereferencing it directly is fragile. The other callers (goals setup, startSummary's zapiszLevel, the shop's first-day check, the stage loop) all move to worldMap->stageId(). The stage loop treats 0 as "no stage chosen", so the summary should use the same accessor and stay consistent with them. Adding a null check here alone would just copy the guard into every caller.

loadLevelEndForm builds the form from level-summary-cfg.txt with TForm::Create. Other code probably looks up buttons "1" and "201" by id, so I assert them right after creation with requireButtons, the same way the goals form asserts "1". A test should cover two things: loading a config that lacks either button gets reported at load, and the summary caption comes through the map's levelTxtData for the chosen stage and day.